The text-formatting module of the UI does more than format text. It also converts MacDates to DOS times and runs the wait cursor. Because of that, core and HFS code that needs either one has to pull in UI headers and the window system. Each job should live with the code it belongs to, so that this module only formats sizes and dates.

Right now format_text.cpp includes hfs/mac_time.h so that DosTimeFromMac can call MacDateFields. It also includes ui/window_system.h so that SetWaitCursor can call Ws().SetBusyCursor, and it defines WaitCursorEnabled. The wait cursor belongs with the progress window, because WaitCursorEnabled is set false when that window is up. The MacDate conversion belongs with the other Mac time code. Keeping both here makes anything that wants a DOS time from a MacDate depend on the UI layer. I'm moving DosTimeFromMac unchanged into the mac_time module, next to MacDateFields, and keeping its body exactly as it is. It still returns 0 before 1980 and packs the date into the high 16 bits. SetWaitCursor and WaitCursorEnabled move into the progress module, which now lives under core. WaitCursorEnabled keeps its starting value of true.

This lets format_text.cpp drop the mac_time and window_system includes. The header loses both declarations but keeps a note pointing to where DosTimeFromMac now is. Every caller then has to include hfs/mac_time.h or core/progress.h, and I still need to check which files those are. Tests should confirm that the DosTimeFromMac results are identical, including a date before 1980 returning 0. They should also confirm that SetWaitCursor still does nothing while WaitCursorEnabled is false.